The cvb-ftp tool talks plain FTP, FTPES (explicit TLS after AUTH TLS) and FTPS (implicit TLS on port 990), but it cannot reach servers that only offer SFTP over SSH. Many hosts today expose only SFTP, so users are forced onto a different client. The tool should accept sftp:// hosts with the same commands and options, default to port 22 for them, let --trust pin an SSH host key by its OpenSSH SHA256 fingerprint, and log on with the SSH agent or ~/.ssh keys when no password is given.

Right now the usage text in ftpToolUsage lists three schemes for HOST: plain FTP or ftp://, ftpes:// and ftps://. The --port default is given as 21, or 990 for ftps://. --trust is described only as a certificate SHA-256 fingerprint, with or without colons. The password comes from --password, --password-stdin or CVB_FTP_PASSWORD. None of this covers SSH, so an sftp:// host has no documented meaning, and the scheme parsing probably rejects it or treats it as plain FTP.

I want sftp:// to sit beside the existing schemes and reuse the same command set: ls, get, put, mkdir, rmdir, rm and mv. That is better than a separate tool, because users keep one interface and one exit-status convention. The option semantics need small, clearly documented extensions. The default port becomes 22 for sftp://. --trust takes the host key fingerprint in OpenSSH's SHA256:base64 form rather than hex with colons, because that is what ssh-keygen and known_hosts tooling show users. For SFTP that fingerprint is required, since there is no certificate store to vouch for a host key. An empty password means public-key authentication through the SSH agent and ~/.ssh. Flags that make no sense over SSH, such as --passive, --ascii, --binary and probably --trace, still need a look to decide whether they are ignored or rejected.

Beyond this text, the host parsing, default-port logic, fingerprint parsing and a new SSH/SFTP transport all have to change elsewhere. Tests should pin down several cases: the port defaults to 22 for sftp://, a missing or malformed SHA256 fingerprint fails with exit status 2 or 1 as appropriate, and an explicit --port still overrides the default.